The archive's loaded directory is a nested type inside CZokFile. Because of that, every helper that reads it has to name the class, and the version and entry count live apart from it. That makes the archive class awkward to change. I want the directory to be a standalone internal record that holds the version too. Code that uses the archive class should behave exactly as before.

Right now the loaded directory is CZokFile::Directory, which CZokFile holds through a unique_ptr. LoadDirectory is handed the directory together with separate version and count pointers that point into CZokFile's own members. The extraction state, IsArchive, RefusedOutputs and FindEntryNamed all spell out the nested name. The count is already implied by the entries that get loaded, so keeping it as a separate member just duplicates it. I plan to pull the struct out as ArchiveDirectory and give it the three-byte version, defaulting to "100". LoadDirectory then takes only the directory. The loader writes the version straight into dir.version and keeps the count in a member of its own. CZokFile::Count can then return entries.size().

In this file, only IsArchive's parameter and the State::dir reference change type. What matters for correctness is that the value Count() returns still equals the header count. I expect it does, because the loader seems to fill in one entry per directory record. A test should open an archive that has the magic header and one that does not. It should check that Version() reads back correctly ("100" for the bare form) and that Count() matches the header. It should also confirm that an output path pointing at the archive itself is still refused.